The Prometheus exporter for the event statistics is awkward to build and to consume. It can only be constructed from the process's live collector, so it drags in the collector's headers and cannot be exercised with a fixed snapshot. Event names, which are raw host bytes, go into label values unchecked, so a name that is not valid UTF-8 can corrupt the exposition. The 1m/1h/1d counts share one gauge family, told apart only by a `window` label, which makes any aggregation over that label meaningless. The exporter should take snapshots from any source and emit clean, separately named per-window metrics.

Today `KwStatsPrometheus` holds a `const KwSrvrStatsCollector&`. `Collect()` calls `GetStatsSnapshot`, keeps its bool, and passes both to `Families(snapshot, collecting)`. That always builds `qel_collecting` and returns only that family when not collecting. Otherwise one `Sample` helper stamps `event` and `id` labels on every event series. The minute, hour and day counts go into `qel_events_in_window` with an extra `window` label of "1m", "1h" or "1d". Peaks, water marks and latency go into their own families, empty families are dropped, and `qel_reports_waiting` and then `qel_collecting` close the list.

The collector reference is the root of the build problem. It forces an include of the collector's header, and with it probably ACE, into every exporter and its tests. The snapshot header now declares `KwTakeStatsSnapshot` and a `KwStatsSource` function type, so the exporter can take a source and default to the live collector elsewhere. The snapshot also carries its own `state`, a `KwStatsStates` value, so the separate bool is redundant and could disagree with it. I'll derive "collecting" from `snapshot.state == ST_COLLECTING` and ignore what the source returns. A source that leaves the snapshot untouched then reports not collecting, because `state` defaults to `ST_INIT`.

For the names I'll run each one through `KwValidUtf8` before it becomes a label value. The JSON exporter gets the same treatment instead of relying on the serializer's replace handler. That way both outputs show the same repaired name, and neither depends on how its library treats bad bytes.

On the windows, I could keep the single family and just fix the help text. But a gauge whose series are three different windows invites `sum by (event)` and triple counting, and it carries help that has to explain all three. Separate `qel_events_last_minute`, `qel_events_last_hour` and `qel_events_last_day` families each get a precise help line and need no extra label. It is a breaking rename for dashboards, which I accept now, before consumers settle on the old name.

To keep `Families` readable I'll move the event families into an anonymous-namespace struct. It gets an `Add(event)` that builds the two labels once and appends through a small lambda, and a `MoveTo` that moves out the non-empty families in a fixed order. `Sample` disappears, and `Plain` takes an optional type so counters still set `counter.value`. Latency stays divided by 10000 to turn tenths of a millisecond into seconds. When not collecting, only `qel_collecting` at 0 is emitted, as before. `qel_reports_waiting` stays inside the collecting branch, and its help now says "processed". The class header needs the new constructor taking `KwStatsSource` and the one-argument `Families`. Every place that constructs the exporter from a collector needs a look, and `KwStatsJson` loses its `collecting` parameter.

Tests should call `Families` on hand-built snapshots. A collecting snapshot should give the expected family names in order, with `event` and `id` labels and counter versus gauge types. Events that are neither counted nor rated should leave those families out. Latency should be scaled to seconds. Snapshots in init and stopped states should yield just `qel_collecting` = 0. A name with invalid bytes should come out as valid UTF-8. `Collect()` should be driven through a fixed source function, so that no collector is involved.